Saving parameters goes wrong whenever the table is written somewhere other than where it was loaded from. This happens with "save as other tables", when moving between a single-table file and a multi-table one, and when the current file is a single-table file. The save reads the current file's table at the target position instead of at the loaded table's own position. Untouched values and the SEK copy can then come from the wrong table. A save should carry over exactly what was loaded, whatever the target position, so that user settings are not silently mixed up between tables.

Today `colclsFunction::SaveData` takes the target start `lStart` and the current file name. It has no separate idea of where the loaded table sits in that current file, so `ParameterTableFile` probably uses the target start for both writing and reading the source. That only holds when a table is saved back into its own slot. In `fMain::SaveData`, each position in the list reuses the same start for everything, and further tables build on the working copy. `GetStartingLocationSaving` computes `usrTableIndex_ * kEtbFileSize + 1` whatever the file type, which is wrong for a single-table current file, where the table begins at 1.

I'll give `SaveData` a trailing `lCrntStart`, the loaded table's start in the current file, and pass it through to `ParameterTableFile`. I could try to derive it inside from the file kinds. But the kind of the current file alone doesn't know which of the eight tables was loaded; only the caller does. In `fMain` I'll add a small helper that returns the table offset when the loaded file is the multi-table type and 1 otherwise. Both the single-table return in `GetStartingLocationSaving` and every per-position save then use it.

One edge case is the later positions in a multi-save, where `from` is the working copy rather than the current path. The working copy holds the loaded table at the same place the current file does, so the same loaded start still applies. I'll note that in the comment. The rest of the ripple is mechanical: the test helper `UserTable::save` passes `start` for an STG current file and 1 otherwise, and the demo tests pass 1 or `table5`. The disk-full fault test, the benchmark and the fuzzer (which passes its read `start`) need the extra argument as well. The pins and okuri saves keep their signatures.

The existing tests should keep pinning that an unchanged table saved back into its own slot reproduces the file byte for byte, SEK included. That edited values change only their own bytes also still needs checking. Beyond that, a test is needed that loads one table of the STG and saves it into a different slot, or converts ETB to STG. It should confirm that untouched values come from the loaded table and not from the target slot.